Documenting a large MySQL database is slow, and much of the time goes to reading indexes and foreign keys. The foreign-key read, which also fetches each key's delete and update rules, is far slower than it should be. And the MySQL key statements cannot cover a whole database: every table has to be named, and an empty list yields invalid SQL. The MySQL statements should accept an empty list and then read every table of the database, and foreign keys with their rules should come back much faster. Results must stay the same.

Today `MySqlTableFilter` always produces `schema='db' AND table IN (...)`. The database name goes through `EscapeMySqlLiteral`, which honours `noBackslashEscapes`. With no tables the result ends in `IN ()`, which is not valid SQL. The header says so and makes callers pass at least one table. `BuildMySqlForeignKeysOfTables` joins `KEY_COLUMN_USAGE` to `REFERENTIAL_CONSTRAINTS` on schema, table and constraint name. The name alone is not enough, because on MySQL a constraint name is unique only within its table. The table filter is applied to both sides, and the one statement returns the columns, the references, `DELETE_RULE`, `UPDATE_RULE` and the ordinal.

That join is the slow part. Run together, the two information_schema views take far longer than the two run on their own. So I split the foreign-key read into two statements. One reads the key columns from `KEY_COLUMN_USAGE` with `REFERENCED_TABLE_NAME IS NOT NULL`. A new `BuildMySqlForeignKeyRules` reads table, constraint name and the two rules from `REFERENTIAL_CONSTRAINTS`, filtered on `CONSTRAINT_SCHEMA` and `TABLE_NAME`. Both use the same table filter. I could keep the join and tune its conditions instead, but the rules are just one row per key, so matching them on the client is cheap.

For the empty list, I make `MySqlTableFilter` return just the schema condition and skip the `IN` clause. The server lists the schema's tables for each statement anyway. Once there are more than a few hundred tables, one statement over the whole schema costs less than many statements over batches of names. So "no names" comes to mean "every table", not an error. The header comment has to change to say this applies to MySQL only, while SQL Server still needs at least one table. Whether a caller passes an empty list, and when, is its own decision; I shouldn't assume any caller does.

Other code has to change with it. `AddMySqlForeignKeys` now takes the rule rows and builds a lookup keyed on table plus a NUL separator plus constraint name. The table is part of the key because of the per-table uniqueness. The ordinal moves from column 8 to column 6, so the `InKeyOrder` index changes too. A key with no matching rule row keeps empty `onDelete` and `onUpdate` rather than failing. `ReadMySqlKeys` has to run the third statement and report its errors like the others. The header's row description must list the new column sets.

Tests should pin down several things:
- An empty list gives exactly `TABLE_SCHEMA='db'` with no `IN`.
- A non-empty list still gives the `IN` list, escaped as before, including with `noBackslashEscapes`.
- The foreign-key statement no longer joins and selects seven columns.
- The rules statement filters on `CONSTRAINT_SCHEMA`.
- Assembling keys attaches rules by table and name, so two tables that share a constraint name get their own rules.
- A missing rule leaves the fields empty.
- Multi-column keys still come out in ordinal order.